When new data is created on an empty server, it does not start with the shipped penalty and inflation rate histories that a fresh local folder gets. Both ways of creating data should produce the same rate rows and the same ID counter, so that calculations agree no matter where the data lives.

CreateMissingTables already fills the PenaltyRate and InflationRate tables of a fresh folder with the shipped histories and advances the "IDP" counter to match. The test fixture's m_source, which is probably the server-backed source in this suite, seems to end up with empty rate tables instead. The cause is probably that the seeding runs only on the folder path. It needs to run for any newly created source. I still need to check whether the server creation path calls the same routine or skips it. I prefer reusing the shipped-rate seeding over keeping a second copy of the data for servers, so the two paths cannot drift apart.

The test builds a reference folder in a QTemporaryDir. It collects the DATASTAB values from both rate tables into one ordered list, negating the inflation dates so the two tables stay apart. It asserts that the reference list is not empty and that m_source gives the same list. It also compares PeekCounter("IDP") on both sources, since an out-of-step counter would cause key clashes later.